The host reads and writes Lua globals, such as the FillWindow function a window script leaves, outside any script run. If a script has set __index or __newindex on the globals table, that metamethod runs then, with no instruction budget and no error protection. Host global access should ignore such metamethods.

CallLuaFillWindow fetches the window script's FillWindow with lua_getglobal. ForgetLuaFillWindow clears it by pushing nil and calling lua_setglobal. Both go through the globals table's metamethods. These calls happen from the host and not inside cScript::Call, so a script that set a metatable on its globals gets Lua code running there unbounded and unprotected. An error from it would also escape with nothing to catch it.

I plan to route both calls through the raw helpers, vrk::PushGlobalRaw and vrk::SetGlobalRaw, which use lua_rawget and lua_rawset on LUA_GLOBALSINDEX. They leave the stack the same way as before: one value pushed, or the top value popped. That keeps the lua_isfunction check and the top bookkeeping unchanged. The splash widget, the developer-mode and volume readers, and the script core's own global access need the same switch, so no host path to the globals is missed. A test should give the globals an __index and a __newindex that never return or that raise an error. It should then check that filling and forgetting a window neither hangs nor throws.